The test that checks NextLine, in TextUtils, makes five separate calls and follows each with its own block of assertions. The expected values are spread over about eighteen lines, and some come from earlier results such as first.Next or text.size(). That makes it hard to see at a glance what each call should return, and adding a case means copying another block. I want the same cases written as a compact table of inputs and expected results. Coverage must stay the same, and a failure should say which case broke.

Right now the test walks "ab\r\nc\r" with NextLine. It checks "ab" with Next at 4 and Broken true. Then from there it checks "c", with Next equal to text.size() and Broken true. Then it checks an empty line at the end with Broken false. A start of 100 under CrLf gives an empty line, Next at the size and not broken. Starting at the second line under CrLf leaves "c\r" unbroken. Each case also asserts different fields. The end case never checks Next, and the unbroken case checks neither Next nor the fact that it stops at the end.

I'll describe each call as a step with From, Rule, and the expected Line, Next and Broken, then loop over an initializer list of steps. Chaining off earlier results reads well, but it hides the numbers and stops the cases from being independent. So I'll write literal offsets: 4 for the second line and 6 for the end of this six-character text. Every step now checks all three fields. That adds Next 6 for the end case and for the "c\r" CrLf case, which the function should already meet since both consume the rest of the text. A parameterized suite would also work, and INSTANTIATE_TEST_SUITE_P is already used above, but it costs a fixture and a separate instantiation for five rows. A local struct keeps everything inside one test.

Inside a loop, a failure would not say which row broke, so I'll stream step.From into each EXPECT_EQ. From is not unique, though: 4 appears for both Any and CrLf. Those two rows tell apart in the failure output only when Line or Broken fails, since both expect Next 6. No other code needs to change.